Loading a large tracker file is slower than it should be. Each record is made of fixed-width text fields that are mostly padding of spaces or NULs, and a file holds millions of these fields, so trimming that padding is a hot path. Trimming must become noticeably cheaper without changing its results: trailing blanks always go, leading blanks only when both ends are asked for.

Today the byte overload of TrimmedBlanks calls find_last_not_of and find_first_not_of against a two-character set made of space and NUL. That is a general set search done one byte at a time across fields that are mostly blanks. Because blanks are exactly 0x20 and 0x00, a byte is blank precisely when it has no bit outside 0x20. I can therefore test eight bytes at once by copying the last eight into a uint64_t and masking with 0xDF in every byte. While the masked word is zero, I drop all eight. memcpy keeps the load free of alignment trouble, and byte order doesn't matter because every byte gets the same test. Once a word holds a non-blank byte, or fewer than eight bytes remain, a plain loop using a char isBlank finishes the trailing side. Leading blanks are stripped byte by byte and only under TrimmedEnds::Both. Padding sits mostly at the end, so I don't vectorise the front. The kBlanks constant goes away.

Tests should cover lengths 0, 7, 8, 9 and 16 of all-blank input, which must come back empty. They should mix spaces and NULs, put a non-blank byte at each position within a word, and include near misses like '!' and bytes with the high bit set, such as UTF-8 continuations. They should also check trailing-only trimming against both ends. The reader's bulk block reading, in another file, covers the I/O side of loading.